Running extract on a voice file whose work folder already exists silently replaces the header image and sample files there, even when they hold edits that differ from the voice file. Someone's unsaved work can be lost this way. Extract should refuse in that case and name the changed files, and it should overwrite them only when the user asks explicitly with --force.

The extract command's help says that an existing work folder is reused and that its files of the same names are replaced. Nothing checks whether those files still match the voice file. A header image or sample WAV that was edited in the folder gets overwritten without warning. The whole-file staging, where every new file is written before any takes its place, protects against a failed write, not against a write that succeeds over someone's work. So the right check is to compare the folder's header image and samples against what the voice file would produce. If any differ, extract refuses and names them. Files that match, and files extract doesn't write, carry no risk and stay as before.

The help text and the argument list in make_table have to describe the refusal and declare a --force flag. The real comparison and refusal belong in cmd_extract, which probably needs its own look. Tests should pin down four cases: an unchanged folder extracts cleanly, a changed sample or header is refused with its name and left untouched, --force overwrites, and unrelated files are left alone.